The query builder's view state and editing commands live in the widget, not in the core. The active union sub-query, where each box stands, the saved layout, the default box width and commands like adding an object or a link all need a widget. So they can't be driven or tested without one, and the panes depend on the whole widget. The panes also redraw straight off query changes, sometimes before the fields of the shown objects are read. I want all of this owned by the core. The panes should read from it and redraw only when everything they show is ready. The widget's public behaviour must stay the same.

Today TacQueryBuilder holds the active path and the box geometry hash. It also holds the default table width, clamped to at least 40, and the commands addObject, addDerivedTable, the union sub-query ones, the link ones and setFieldChecked. The geometry and layout code is written as widget members reaching through m_core.query(). The widget listens to QbQuery::changed and to the core's metadataChanged and calls refreshPanes itself. setSQL calls fixActivePath and refreshPanes by hand. Every pane but the metadata tree is built with the widget as its model, so such a pane can't exist or be exercised apart from it.

The root issue is that refresh has no single owner. Several signals lead to a redraw, and none guarantees the fields of the active sub-query's objects have been read. A pane that wants a source's fields ends up either reading metadata while painting or showing an incomplete box. I want the core to own the active union sub-query and refreshing. It reads what the view needs, then tells the panes once. The panes only read. The obvious alternative is to keep connecting the widget to the query's change signal and make panes read fields lazily. That spreads metadata access into paint code and keeps the ordering problem, so I prefer to centralise it.

In the core I add the active path, set and fixed after loading SQL or any query change, and signals for the active sub-query changing and for the view being due. A step reads missing fields before the view signal goes out. Reading fields changes the container, and the container change itself refreshes the view. So that step has to report whether it read anything, so the caller doesn't refresh a second time or recurse. The commands move over as well, with a template that runs a change on the active path as one user edit. It first asks whether a sleeping designer may wake, via OnWakeQuery, and returns false if it stays asleep or the path no longer exists. Source field lists, field expressions and quoting helpers move too. So does a comparison that treats quoted names exactly and bare names case-insensitively. That lets a checked field be recognised whichever dialect wrote it.

Geometry moves as-is. It stays keyed by the path text and the lowercased reference name. An unplaced box still gets the next grid cell and keeps it, and the layout XML still loads by source name. The title and row heights the placement uses become constants the design pane can share. BoxGeometry moves to the core header. That header now needs QHash, QPointF, QSizeF, QStringList, algorithm and vector.

The widget then becomes thin. ActiveUnionSubQuery, DefaultTableWidth and setSQL forward to the core. It connects to the view and active-change signals, and starts by asking the core to refresh. Its destructor no longer disconnects from the query. The panes are constructed with the core. The design pane gets a signal for opening the link dialog and takes its context menu actions from the widget, since it can no longer call the widget directly. QueryTreeOptions probably belongs with the query tree pane's header; I still need to check every include that relied on the widget header for it.

Tests should pin down several behaviours. Loading SQL that removes the active path puts it back on a valid one. The view signal arrives after the active objects' fields are read, and not twice when reading them triggers a container change. Commands refuse and leave the query untouched while the designer sleeps and the wake is denied. New boxes land in a grid and keep their place. A layout survives a save and load round trip. The default width is clamped at 40. Field comparison honours quoted versus bare names.